The tool can write JPG, PNG, TIFF and BMP but not WebP, and it cannot say up front when a type cannot hold the pixels asked for. Users want WEBP as an image type (`-t webp`). Usage errors and help should list it, so that people can see it is offered.

Today the command-line parser builds its list of types with a local TypeNames that walks StandardImageFormats().All(). That list feeds both the help for `-t` and the "unknown image type" usage error. Once WEBP gets a row in the format table, before BMP, which must stay last, the list comes out as "JPG, PNG, TIFF, WEBP or BMP". The unknown-type case in the usage-error test then has to expect that text. The image-format code also needs names filtered by capability, for example "PNG, TIFF or WEBP" for alpha. So I am moving the joining into one shared ImageTypeNames that takes an optional member pointer, rather than keeping a second copy here.

The test is the place to pin the exact message. It should read "unknown image type 'jpeg' (JPG, PNG, TIFF, WEBP or BMP)". Casing stays as today: ImageTypeName upper-cases the value before matching, so "webp" should work. The other usage errors in this test (the option errors and the dpi range of 1 to 2400) are untouched.